Saving to a name that is not a plain file does the wrong thing. If the name is a pipe or a device, the save replaces it with an ordinary file. Run as root, saving to "/dev/stdout" would turn that device into a file. If the name is a symbolic link, the link itself is probably replaced, and the file it points to is left stale. Saving should follow a link and replace the file it points to, keeping the link. A folder, device, pipe or socket of that name should be refused with the message "Not a regular file" and left untouched.

Today SaveTextFile writes the lines to a temporary file beside `path`, makes sure they reach the disk, and then lets that file take the name. Taking the name that way is a rename, and a rename does not look at what already sits at the name. A FIFO or a character device at `path` is therefore swapped out for a regular file. A symbolic link is replaced by a file as well, so a "latest.FJL" link into an archive folder stops being a link and the archived file never gets the new text. Neither outcome fits what a save is meant to do.

One fix the code itself invites is to open a non-regular target and write into it directly. That drops the whole-or-nothing promise the function documents, and it still writes into devices. I'd rather check before the rename. First I resolve `path` through any links. A relative link target such as "archive/2025-01-03.FJL" is relative to the link's folder, not to the working directory. Then I look at what the resolved name is. If something exists there and it is not a regular file, the save fails and reports the new kNotARegularFile text without creating anything. Otherwise the temporary file goes beside the resolved target, so the rename stays inside one folder and leaves the link alone. A folder at the name is refused the same way, where before it only failed at the rename with some other error. A dangling link still needs a decision, and I should check what resolving it gives.

The header comment should now describe following links and refusing these kinds of names, and the message should be exposed as a constant so callers can compare against it.

The tests should pin down three cases. A FIFO gives exactly "Not a regular file" and is still a FIFO afterwards. A character device reached through a symlink, the way /dev/stdout is, is refused, still a device, and the link is still a link. No temporary file is left behind, so the folder holds only the null device, the pipe and the link. Making a device needs `makedev`, hence sys/sysmacros.h, and the test should skip when mknod is not allowed. A save through a link should replace the archived file's contents, keep the link, and leave no stray file in the archive folder.